Code outside a report scan has no way to ask for a case count, such as the number of years of a given survey, or to get one of the output grids by its number. Both are locked inside the Scan class. Other results code and tests need the same answers without building a Scan, and should not carry copies of that logic.

Today Scan::count switches over Count against the scan's own CaseState. For SurveyYears it raises "Subscript out of range" when the index is below 1 or not below SurveyNumYears.size(). Scan::grid maps SingleGrid and ParameterGrid numbers to frmOutputData's MSFlexGrid1..5 and to frmSTD's MSFlexGrid(i), going through the scan's data() and parameters() accessors. Neither method needs anything from a Scan beyond its state or its app. I will pull both out into free functions in the report namespace: countOf takes a CaseState, and gridById takes a shell::App and loads the window with app.get. The header only needs forward declarations of FlexGrid, App and CaseState.

Scan::count and Scan::grid stay as one-line forwards, so callers keep working. I prefer this to making them static members, which would still tie outside users to Scan. The edge case to hold is the SurveyYears bounds check, which must stay exactly as it is. Tests should check that a survey of 0 or one past the end raises the error, and that each id resolves to the same grid as before.